When an imported labelled table has a value cell holding text instead of a number, the import should stop and tell the user which cell it is: its text, row, column and their labels. Today such a cell is quietly read as a number, so bad data gets through unnoticed. The long format-error message is also written out separately in several places and should be worded once.

Today ImportLabelledTable only reports a BlankCell, with "Blanc cell detected.", and returns the error code. Every other failure is left to its caller. Two callers spell out the same long "Format error…" text inline. The reader is being changed to report a text cell: it records the item, row and column, and returns a new TextCell result. TextCellMessage formats that into a message. I report it here, beside BlankCell, because the reader cannot show dialogs and the callers should not each repeat the message. Command6_Click and Inport_climate_data then treat TextCell like BlankCell, as already reported, and return without a second message.

I define FormatErrorText once in this file so Command5_Click, Command6_Click and Inport_climate_data all use the same string. It probably needs a declaration in a shared header. A test should check that a text cell gives exactly one message naming the right row and column, and that a blank cell still gives only the blank message.